A control parent owns its children and its layout, yet both sit behind raw pointers that are freed by hand in the destructor and in DiscardLayout. It is easy to leak or double-delete when code changes. Ownership should be explicit and automatic. Behaviour must not change: children still remove themselves on destruction, a removed child is no longer deleted by its parent, and the rest are deleted when the parent is destroyed.

Today DESCControlParent keeps m_children as a vector of raw DESCControl pointers and m_layout as a raw DESCLayout pointer. DiscardLayout deletes the layout by hand. The destructor swaps the list out and deletes each child, because each child's destructor calls RemoveChildControl, which erases the child from the live list. I plan to make m_layout a unique_ptr, filled from CreateLayout through reset. I also plan to make m_children a vector of unique_ptr with the same SMAlloc allocator, and move it to private. Derived classes and layouts still need plain pointers, so I'll add a protected GetChildControls that returns a DESCControlVector in insertion order.

The hard case is RemoveChildControl. When a child is being destroyed, or is detached to live on, its entry must release the pointer before erase. Otherwise the unique_ptr would delete it a second time, or delete a child that was only detached. The destructor keeps the exchange trick, so the nested RemoveChildControl calls find an empty list. Loops over the children now take references and pass .get() to the layout. The hand-written in-layout scope guard can go in favour of a shared restore_on_exit helper. Tests should check three things: deleting a child removes it without a double free, a removed child survives its parent, and the remaining children are deleted with the parent.